User-facing text from the history download is picked in whatever language has been installed process-wide. This covers the "N records saved!!" completion notice and the stall warning ("device has not answered for N seconds …"). Link-health text, field validation errors and register names work the same way. A front end therefore cannot choose the language of the strings it is given, and two consumers that want different languages cannot run side by side. The wanted outcome is that whoever owns a history download decides which language its messages come out in, and that this works the same way as the other core text.

At present HistoryCompletionText and the file-local StallText both call FormatCoreText, which translates through a global lookup. HistoryController::WatchdogTick builds the stall text once the silence reaches kStallAfterMs. HistoryController::Complete hands the completion text to operator_.ShowInformation. Neither caller has any say over the language. The related code that is changing at the same time already takes a TextTranslator and calls tr.Format and tr.Text. That covers HealthText, the field validators and RegisterName. The history text has to follow the same pattern or it will stay tied to the global setting.

I will add a const TextTranslator& parameter to HistoryCompletionText and to StallText, and call tr.Format instead of FormatCoreText. The controller will pass its tr_ member. I could instead have the controller translate the finished string after building it. That does not work because the placeholders must be substituted into the translated template, not into the Korean source. Passing the translator in keeps the ZEPHYRA_TEXT source strings exactly as they are, so the extraction catalogue is unaffected. Both StallText branches, the one for Total <= 0 and the one for a known total, have to switch. The second branch still reports max(Current - 1, 0) as the received count and Total as %3.

HistoryCompletionText has a public signature, so every other caller needs updating. So does the declaration in its header. The controller's constructor presumably has to receive and store tr_, and that wiring still needs checking. StoppedCountText and InitialiseQuestion in the same file are not part of this change and should get a look for the same global use. A test should pass a stub translator and assert that the completion and stall messages use its template with the right %1, %2 and %3 values. It should cover both stall branches and the clamp when Current is 0.